The list box draws its background panel and scroll bar, but its item text never appears, because the engine had no bitmap font when it was written. With the font now available, the list should show its visible lines on the panel, starting at the scroll position, with the selected line indented. Without this, any screen that uses a list box shows an empty box.

Right now KC_GUI_LISTBOX stores its items as UTF-16 and lays out the panel and the slider. The header comment says text drawing is the piece still waiting on the font. The text has to sit on top of the panel. The panel is a child, though, and fRender calls OnRender before the children. If I drew the text in OnRender, the panel would paint over it. So I'm giving KC_GUI_OBJECT a second virtual hook, OnRenderOver, which runs after the children. That is better than reordering the children or drawing the panel by hand. The list takes a KC_FONT pointer through fSetFont and does not own it. With no font, or with no items, it draws nothing.

Each line starts at the panel's top-left corner, plus the left and upper margins. Lines step down by m_lineHeight, starting at fGetFirstVisible. The loop stops at m_visibleLines or at the end of the items, whichever comes first. The selected line is shifted right by m_indent. While I'm here, the private widen helper duplicates the player code's UTF-8 conversion. That conversion moves into a shared fUtf8ToUtf16, and its callers need updating. A test should check the line positions, the indent on the selected line, that scrolling is respected, and that nothing is drawn without a font.